The token provider mishandles several kinds of real-world token, and nothing in the test suite covers them. A token may not set CKF_LOGIN_REQUIRED yet still need a login. A token may refuse C_SignInit until a login, or refuse raw CKM_RSA_PKCS. A card may expose one virtual token per PIN, all under one serial. One token may be reachable through two modules. A session may be dropped while a PIN dialog waits. An SM2 token may hold a key that does not match its certificate. Each case should sign correctly with the expected number of PIN prompts, or fail cleanly, and should be covered by tests against the token doubles.

The doubles test already has a table that drives the shim through failing calls. Each row gives the shim rules, the PIN answers to give, the status the page should see, and the number of prompts. Today that table stops at the existing login, sign-init and device-removed rows. It says nothing about a token that clears CKF_LOGIN_REQUIRED, about CKR_USER_NOT_LOGGED_IN from C_SignInit, or about CKR_MECHANISM_INVALID for raw CKM_RSA_PKCS. These are the cases where I expect the provider either never to ask for a PIN or to give up when it could have signed.

The cheapest way to pin these down is as more rows in that table, not as separate tests. "token-flags -0x4" drops the login-required flag. A sign should then still succeed with one prompt, because the key is private and a login is needed anyway. "fail C_SignInit 0x101 to 1" makes the first sign-init fail for lack of a login. The provider should log in and retry, so I expect success after two answers. "fail C_SignInit 0x70 to 1" refuses the raw mechanism once. The provider should fall back to CKM_SHA256_RSA_PKCS with one prompt. The status alone cannot prove the signature is right, so the new multi-step tests need a helper. It acquires a context, signs SHA-256 and verifies against the certificate, and turns a bad signature into NTE_FAIL.

Virtual tokens that share a serial are the riskiest case. If the provider keys sessions or logins by serial number, the second token's login would replace the first one's, or a listing would close one of them. The test makes two tokens under "token-serial VIRTUAL0001". It then runs two rounds of sign-first, list-both, sign-second and expects exactly two PIN questions in total. The listing comes back in slot order, which SoftHSM picks, so the test sorts it before comparing.

A token reached through both the shim and the SoftHSM module should appear once in a listing and keep the login made through the first module. The configured modules are loaded per process, so this one runs under EXPECT_EXIT. It reports each failed check as a bit in the exit code, which keeps the cause readable. Three rounds of listing and signing must still ask for only one PIN.

The dropped-session case is subtle. While the PIN dialog waits, page script opens another container. That acquisition fails with CKR_DEVICE_REMOVED, so the signing session is dropped under the waiting login. When the login then fails, the provider must not close that session a second time. Some modules reuse the handle of a closed session for the next one, so a double close would kill an unrelated session. To observe this the shim needs a rule that logs session opens and closes to a file; that probably needs support in the shim itself, which I still have to check. The test then reads the log and checks that no handle is opened twice or closed twice in a row. A handle's first appearance may be a close, since that session could predate the log. The sign itself may succeed or return 0x80100069, and the test accepts either.

Finally, for SM2, I make the SM2 double load a different private key through its environment variable. Signing through an unregistered certificate record must then return NTE_BAD_SIGNATURE and no text, after one PIN prompt. This matches the Sm2SigningTest case that checks the same thing for the software provider and the double provider.